The duplicate-identifier warning after saving is misleading. Even two identical same-day rows save with IdentifiersUnique true and no warning, so the warning either never appears or is untrustworthy. Remove it from the save message, the command line's output and its usage text, keeping exit statuses unchanged.

Today BuildFeedFile stores what BuildFeed returns in feed.IdentifiersUnique. WriteFeedFile then appends MsgDuplicateWarning to the completion message when that flag is false and copies the flag into TSaveResult. Run reports the same warning on the command line, and the usage text says a duplicate warning still exits 0. The test SameDayEntriesAreSavedWithoutWarning already shows that a row copied onto another on the same day saves with IdentifiersUnique true and no warning. So the flag and the message say nothing a user can act on. I could keep the field and only stop appending the text, but a flag nothing reads invites confusion. I will remove the warning and its plumbing together.

That means dropping the message definition and its declaration, the IdentifiersUnique field from TSaveResult and the feed-file struct, and the middle boolean from Failure's initializer and the Saved result. BuildFeedFile will call BuildFeed and ignore its return. Whether BuildFeed itself should stop returning a value, and whether other code such as a GUI or other initializers reads the field, still needs a look. The usage text loses its parenthetical, and the exit codes stay 0 to 4 as before. The old test goes away because it names the removed message. A remaining test should check that a same-day duplicate still saves with exactly the completion message and the feed path.